The numbered file list slows down as it grows. Every row removed near the top, as Auto Move does while files keep arriving at the end, makes the list rewrite the "No" text of every row below. Finding a row by its identity also walks the whole list. With long lists this makes the dialog sluggish. Appending, removing, renumbering and finding a row should cost the same however many rows there are. What users see must not change: numbering from 0, the user's selection staying on the files they picked, new rows arriving unselected, and identities that keep naming their own rows.

Today CMyListCtrl is a plain report list. AddItem inserts a real item whose "No" text is written once, stores a fresh id as the item's pointer data, and keeps the path in an unordered_map keyed by that id. Renumber loops from nFrom to GetItemCount and calls SetItemText on each row. RemoveRow finds the row with FindItem on the data, which is a linear scan. GetPath goes through GetItemData plus a map lookup. So a single removal near the top costs a full pass to renumber, and every identity lookup scans.

The numbers are pure position, so I don't want them stored at all. I'll make the control virtual by adding wxLC_VIRTUAL in Create and keep the rows myself, each as an id and a path, in list order. OnGetItemText returns the path for column 1 and the row's index for "No". A removal then renumbers everything below for free. Since rows are only ever appended and ids only grow, the container stays sorted by id, and FindRow can use lower_bound instead of FindItem. TakeRows and GetPath read the container directly. I considered keeping the real items and adding an id-to-row index, but every deletion would shift that index, which brings back the linear cost. OnGetItemImage has to answer 0, since there is no image list.

There is one wrinkle. Callers can still write text into "No" with SetItemText, and a virtual list has nowhere to keep it. I'll give the list its own SetItemText that records the text in an ordered map keyed by the row's id and refreshes that row. OnGetItemText prefers such a text over the index. Renumber(nFrom) then means "drop the overrides from row nFrom down". Because ids increase in list order, that is one lower_bound on the map and an erase to the end, followed by RefreshItems over the affected range. When there are no overrides, or nFrom is negative or at or past the end, nothing needs doing. Whether other code relies on the base SetItemText elsewhere still needs a look.

Deletion has to stay in step with the window. The window sends wxEVT_LIST_DELETE_ITEM before it counts the row out and reads no row afterwards. So OnDeleteItem erases the row at event.GetIndex() and its override text, and OnDeleteAllItems clears both containers. This keeps every deletion path in sync, including RemoveRow, which probably still ends in DeleteItem, and a direct DeleteItem call. The destructor unbinds for the same reason as before, because the base class deletes rows after m_rows is gone. The header needs the Row struct, the containers and the protected overrides.

Selection in a virtual list is the window's and is kept by index. It should still shift up when a row above it goes, which is exactly what Remove depends on, and I want that pinned down. A virtual-list quirk also matters: once more than half the rows are selected, the window tracks the unselected ones instead. A newly counted row would then come up selected. So AddItem checks the new row's state after SetItemCount and clears it if it is set.

The tests should cover several cases. Selected rows 3, 5 and 6 stay on the same files after rows 0 and 4 go, and their numbers close up. After select-all, two rows added by a worker come unselected and the selected count stays at 6. A long run of removals from the top, mixed with appends and four DeleteItem calls in the middle, leaves ids strictly increasing, never reused, and still found by RemoveRow at the bottom, middle and top. In the dialog, Remove deletes exactly the user's files after a worker took rows above them.